The speed bar only records its alignment today; it never moves itself to that edge of its parent. When the parent is resized, or a sibling bar is hidden, nothing is laid out again. Dragging a bar to another edge gives no visual cue of where it will land. Bars and items also cannot round-trip their sections through stored form properties. The bar should dock like a classic aligned panel. It should show and report a frame while it is dragged. Its client area should honour bound lines, item offsets should hold, and sections should stream by caption and by index.

Right now `SetAlign` changes `prevAlign_` and nothing more. The bar stays wherever it was created, and neither a resize of its parent nor hiding a sibling moves anything. The existing drag test checks that a long drag ends with `Align()` at `alBottom` when the handler accepts, and at `alTop` when it refuses. It never checks where the bar ends up, and nothing during the drag can be seen or queried.

For docking I want the VCL order. Tops are placed first, then bottoms, lefts, rights, and finally the client bar, each eating into the parent's `contentsRect()`. Bars on one edge keep their current order from that edge, so I sort them by geometry with a stable sort. I considered a `QLayout` on the parent, but these bars share the parent with ordinary widgets, and the alignment belongs to the bar, so a layout would take control of siblings it shouldn't touch. Placing the bars while the parent is being placed causes resizes of its own, so I set a property on the parent as a re-entry guard. A hidden bar drops out of the pass. The parent's resize triggers a new pass, and so does showing or hiding a bar, probably through an event filter on the parent. The bar's own resize triggers one too.

The new alignment test should pin the geometry down exactly. In a 400×300 parent, the default top bar lands at (0,0,400,29) even though it is created last. The left bars stack at x 0 and 100 below it with height 271, and the right bar sits at 320. After the parent is resized to 500×200, the right bar moves to 420 with height 171. Hiding the first left bar lets the next one slide to x 0. The same test can cover two smaller rules. Each bound line takes 2 pixels off `contentsRect()`. A vertical offset of 5 holds an item's `Top()` at 5 even when `SetTop(1)` is asked for.

For dragging, I can't XOR onto the screen in Qt. Instead I grab the window once and paint an inverted frame over it in an overlay that ignores the mouse. To test it without pixels, the bar exposes the frame as `DragRect()` in screen coordinates, and it is empty when no drag is running. While the target side is refused, the frame stays on the bar's own rectangle at the top. Once accepted, it sits on the bottom edge at y 271 with height 29. The drag helper sends two moves, probably so the frame is updated after the drag is already under way rather than on the move that starts it. After release, the frame must be empty, and the accepted drag must leave the bar at (0,271,400,29). The short-move case must still not count as a drag.

Streaming needs a few properties on the bar: `Sections` as a caption list and `AllowDrag` as a flag over `sbAllowDrag`. On the item it needs `SectionName` and an index `Section`. Reading captions appends only the ones no section has yet, so {"Untitled (1)", "Files", "Files"} reads back as two. An item joins by name first, then by the index it read, then the first section. Both items in the test should land in section 1, in order, and the one placed by index should then report "Files" as its `SectionName`.

Alongside this, the form that builds these bars probably needs a look, since bars now place themselves when aligned. The header also needs the new overrides, `eventFilter` and `resizeEvent`.